Picture loading trusts the size a file's header claims, up to a very generous per-side limit. A small PNG or JPEG claiming roughly 10000 × 10000 pixels makes the decoder reserve hundreds of megabytes. No picture in the game is larger than the screen or longer than a font strip. Such claims should be refused before any decoding, and oversized files should not be read in at all.

Right now decodeImage reads the header and rejects only when width or height is below 1 or above MaxImageDimension. Each side is checked on its own, so 10000 × 10000 passes and the decoder then allocates for the full area. I want two limits. A per-side cap is needed because a font strip is long and thin, and the tests expect 4096 × 18 to pass and 4097 to fail. An area cap is needed because screen-sized pictures are fine at 240 × 320 and 320 × 240, while 241 × 320 and 300 × 300 must fail. Each side can pass and the product still be too large. I'll put this in a named imageSizeAllowed, taking int64_t so that width * height cannot overflow. I'll make it non-static, probably so other loaders can share it. The constants MaxImageSide, MaxImagePixels and MaxImageFileBytes still need defining in the header.

decodeImageFile also opens files with no limit on their length. I'll pass MaxImageFileBytes to FileSource::open, which means open needs a size-aware overload. Tests should pin down the boundary cases. They should also check that a rejected picture delivers under 1000 bytes to the decoder. That includes a bare PNG IHDR and a real JPEG whose frame header has been edited to claim 9999 × 9999.